Every caller that needs the GPS pre-pass has to build its request from the conversion settings by hand, so the callers can drift apart. There should be one place that says what a conversion asks of the pre-pass. The calendar-date helpers also should not be part of the pre-pass's public face.

Today the header declares HasCalendarDate, taking a GpsBlock, and DaysSinceEpoch, taking int, as public functions. Their implementation goes through std::chrono. Because the chrono types only hold years up to 32767 while a GPS record's year can reach 65535, it shifts dates back by whole 400-year cycles and adds the days back afterwards. I want these helpers to be private to the pass. The report code probably keeps its own HasCalendarDate, with a 9999 cap, and a public declaration of the same name in this namespace invites a clash. Inside the file, plain 64-bit days-from-civil arithmetic plus a month-length table with a leap-year test is simpler than the cycle shifting and needs no <chrono>. Years are at least 1979 after the March shift, so the era division never sees a negative value.

I also add a function that derives the pre-pass request from ConversionSettings, which means the header has to include conversion_settings.h. The call sites that now fill the request themselves still need a look so they use it. Tests should pin down several things. Feb 29 must be accepted in 2000 and rejected in 2100. Dates near 65535 must give consistent day counts. Fixes across midnight and across a year boundary must give the right gap. And each setting must map correctly into the request.